Screen readers announce nothing useful for the search panel: its close box is painted, not a real control, so blind users can't discover or press it. The panel should present itself as a named pane whose close box is a pressable button, as the toolbar and caption bar will.

Today SearchPanel is a plain QWindow that draws its close box in the rectangle returned by CloseBox(), tracks hover in closeHot, and on a click sends IDC_SEARCH_PANEL to its parent through Notify. Since the box is only paint, WM_GETOBJECT gets no answer worth having, and assistive tools see an empty window. The same holds for FormatToolbar, CaptionBar and WelcomeFallback, which I'm giving the same treatment. I'd rather reuse one shared helper than write a custom IAccessible per window: SearchPanel privately inherits AccessibleSource, owns a QAccessible built on itself, and forwards OnGetObject to accessible.Answer.

The panel reports the name "Search" with ROLE_SYSTEM_PANE and a single part. That part is "Close search", located at CloseBox(), hot-tracked when closeHot is set, with "Press" as its default action. Performing the action sends the same Notify the mouse path sends, so both routes close the panel the same way. The part index is ignored because there is only one part. A test should check that the child count is 1, the name and rect come out right, and invoking the default action produces the IDC_SEARCH_PANEL notification.